In help pages, command-line switches such as "-file" or "--format" in running text can be split at the end of a line, so the hyphen ends up on one line and the word on the next. The switches should always stay whole on screen. Text copied from the page, the page's plain text and searches must still see ordinary hyphens, so a copied switch still works when pasted into a terminal.

At present THelpPageWriter::InsertText passes the text to the cursor unchanged, so Qt's line breaker is free to break after any hyphen, including the one at the start of a switch. I will write switch hyphens as U+2011, the non-breaking hyphen. A hyphen counts as starting a switch when the character before it is not a letter, a digit or another hyphen, and the character after it is a letter or a hyphen. That leaves "self-test" and " - " alone. A second hyphen directly after one already converted is converted as well, so "--format" stays whole. Because the hyphen is changed in the document text rather than in its layout, everything that reads the text back has to turn it into a plain hyphen again: Text(), the selection copied to the clipboard, and probably searches.

Preformatted text never wraps, so it needs no conversion. To let the writer tell when it is inside PRE, the view gets GetWrapping/SetWrapping, which map onto the block format's nonBreakableLines. Renderer::PreOpen and PreClose set it, and the fake view in the tests has to implement it too. Tests should check that "-file" and "--format" are kept whole, that "self-test" and a spaced " - " are not, that PRE blocks keep plain hyphens, and that copies and Text() give plain ASCII hyphens back.